Several places repeat the same test of whether a whole byte string is well-formed UTF-8: some through private helpers with different names and slightly different conditions, others by comparing a NextUtf8Run result inline. I want one shared check everywhere, so the rule cannot drift between places and the callers read plainly.

Right now the course answerer has a private IsWellFormedUtf8, the title code has IsValidUtf8, and the link code has IsUtf8. ScriptStringLiteral, NameForReading and DecodeEntryName compare NextUtf8Run(bytes, true).wellFormed against the size inline. Two of the helpers also require malformed == 0. If the well-formed run covers every byte, nothing is left to be malformed, so that extra test is probably redundant. I still want to confirm that against NextUtf8Run before I drop it. I'll declare one function next to NextUtf8Run in the UTF-8 header, define it beside NextUtf8Run, delete the private copies, and have every caller use it.

The fuzzers have their own IsWellFormedUtf8, probably in a fuzzing namespace. Once the library's version is visible, an unqualified call there could become ambiguous or bind to the wrong function. So those calls get a fuzzing:: prefix, including the literal check. Tests should pin down that each call site gives the same answer as before: on empty input, on a sequence truncated at the end, on stray continuation bytes, and on overlong forms.